The HDF5 import test file, and the reader and import-tab sources that go with it, do not match the project's formatting style. Some lines run past the column limit, while others wrap early even though they would fit on one line. Trailing comments in a table of test cases are padded out much further than they need to be. The code should look as if the project's formatter had produced it, with no change in behaviour. That keeps future diffs small and stops reviewers from tripping over noise that has nothing to do with the change under review.

The test code in this file works, but its layout is uneven. Two calls to `H5Fcreate` are split after `H5P_DEFAULT,` even though the whole argument list fits on one line. The `array` lambda in `writeHDF5` breaks its parameter list in an odd place. The `H5Dcreate2` call in `HostileStructureIsListedWithinBounds` is wrapped earlier than it needs to be. Other lines have the opposite problem. The `std::none_of` assertion on `twodranges` is one very long line, and so is the expectation on `describeData(doc, "bee")`. Both are clearly over the width the rest of the file uses. In the `cases[]` table of `SlicesDecideWhetherAnItemCanBeImported`, the trailing comments are padded to a column far to the right of the longest initializer.

There is no bug here. The layout simply drifted from what the formatter would produce, probably because these lines were typed by hand or edited after the last formatting pass. The same drift shows up in the sources the test exercises. In `Reader::listDataset`, the ternary that builds `dims` is laid out awkwardly, and the `n.shape.push_back` line is too long. In `ImportTabHDF`, the `cell` helper's return statement is split for no reason, and so are the `dateCombo_->addItems` list, the `parseSliceText` call in `itemParameters`, and the `ranges.emplace_back` tuple.

I could adjust each line by hand, but that only swaps one set of personal choices for another, and the drift would come back. It is better to run the project's formatter over these files and accept its output exactly. The added lines show what the configuration wants. The limit is about 100 columns. An assignment breaks after `=` when the right-hand side won't fit, and the continuation is indented four spaces. Bin-packed arguments follow the opening parenthesis, and comment columns align to one space past the longest line in the block. Letting the tool decide means the next person who formats the file gets the same result, and there is nothing left to argue about in review.

The main risk in a pass like this is a change in meaning, so I want to confirm that only whitespace and line breaks move. String literals deserve special care. The concatenated `u"..."` pieces passed to `Value::parseLiteral` for `namemap` have to stay byte-for-byte the same. The expected `describeData` strings cannot be split or re-joined in any way that alters them. The hostile dataset name with its embedded quotes must also stay intact. The formatter only moves tokens between lines, so these stay the same, but I will read through them anyway. I also want to make sure the lambda bodies and the ternary conditions keep their order and grouping.

Nothing else has to change for this. No identifiers, signatures or includes are touched, so the other files in the project are unaffected. It would still be worth checking whether other sources nearby have drifted the same way. If they have, they could be formatted in a separate pass, so this one stays limited to the HDF5 import code.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes as before. That includes `CheckedItemsImportAsTheCommandDoes`, which compares the tab's import against the equivalent `ImportFileHDF5` command, and the slice and hostile-structure cases. I also want the formatter, run again over these files, to report nothing left to change. That second run is the real check that the files now match the style.